The core can now turn Chinese in file names between Simplified and Traditional, or into pinyin, and the command line offers this as `--rule chinese`. The window has no way to reach it: its rule tabs run from General to MP3 tags and then shooting date. I want a "中文" tab, placed before the shooting-date tab, for the same choices. Users should be able to pick the part of the name it works on, a conversion or pinyin, and the pinyin style, separator, word-only separation and case. The preview should follow every change.

At present the panel builds General, Replace, Insert, Case and MP3 pages, then adds the DatePage widget as the last tab. ReadInputs casts currentIndex() straight to core::RuleTab, so tab order and enum order must agree. If the core enum now puts Chinese before Date, the new page has to be built right after BuildMp3Page and before datePage_ is added. Otherwise the index-to-tab cast breaks. I still need to confirm that the enum order really is Chinese = 5, Date = 6.

The new page follows the pattern the other pages use: AddPage, AddLabel, AddGroup, AddRadio and AddEdit with layout rects, and Place for the hand-made controls. The scope choice (file name, extension, all) sits in its own group box, with the name radio checked. ReadInputs can then reuse ScopeOf(chineseName_, chineseExt_) as the other scoped rules do. There are two kinds, script conversion and pinyin. The conversion kind starts checked.

The conversion combo gets its captions from a shared ScriptConversionNames list, not from captions written out here. The CLI help lists the same eight conversions, and one source keeps them from drifting. The pinyin style and case combos carry their core enum values as item data, and ReadInputs casts currentData() back. The style combo starts at index 2, plain, so that a fresh page matches what a default ChineseRuleInput holds. A small local lambda builds each combo and wires currentIndexChanged to RequestPreview, which avoids repeating that setup three times.

The kind radios get an explicit QButtonGroup. I don't want the page's radios relying on Qt's automatic exclusivity, which could mix the kind choice with the scope choice. A group of their own makes the two kinds exclude only each other. Both kind radios route to OnChineseKindClicked. This enables the conversion combo or the four pinyin controls, and greys or blackens the separator and case labels with SetTextColour, as other pages do for idle controls. It then requests a preview. I call it once at the end of the build so the starting state is right. That call also issues a preview request during construction. The test's preview spy is created afterwards, so this should not disturb its counts, but it is worth keeping in mind.

Outside this file, the header needs the new builder and slot and the control members. The date page comment moves to page 6, and the Chinese controls take page 5. The tab-caption test gains "中文" in sixth position. The page-change loop extends to index 5 and still checks that ReadInputs().Tab equals the index.

A dedicated test should pin down the starting state: conversion kind and file name checked, pinyin controls disabled, the separator label grey. It should also check that the read input equals a default ChineseRuleInput field by field. Then it should cover these steps:
- Choosing the second conversion reads back as T2S, with one preview.
- Clicking pinyin unchecks the conversion kind, leaves the scope alone, and flips the enabled states and label colour.
- Changing the style, case, separator, words-only box and scope gives the expected preview count.
- The inputs then read back as those values under the Chinese tab.